The calendar's font face name in the settings file does not survive a load and save. Files written by the original program store the name one character per byte, not as UTF-8. Today such a name is misread when it is applied, and then rewritten with different bytes even though the user never touched the font. A face name the user leaves alone should be shown correctly and written back exactly as the file had it. A face name the user picks should be saved as UTF-8.

Right now applyCalendarFace passes the raw bytes to QString::fromStdString, which treats them as UTF-8. A Latin-1 name like "\xC4rial" therefore decodes badly and cannot match a real family. calendarFaceToSave then writes font().family().toStdString(), so even an untouched name goes back re-encoded. I want to decode the name strictly as UTF-8 with a stateless QStringDecoder. If the decoder reports an error anywhere, I fall back to QString::fromLatin1 for the whole string. So a name that starts with a valid UTF-8 sequence and later has a stray high byte becomes one character per byte throughout. Decoding both ways only fixes display, though. Latin-1 text would still come back out as UTF-8.

So I keep the family exactly as the font reports it right after setFamily, together with the original faceName bytes. This goes in an optional pair in the header, next to the existing m_calendarFontAsRead. On save, if the current family equals the stored one, I return the stored bytes. Otherwise I return the family as UTF-8. The tests should cover a Latin-1 name, a real UTF-8 name, the mixed case, and a quoted name with outer blanks. Each should check that the saved file contains the same name line, and that changing the family to one with accents then writes UTF-8.